The change, copy-reset ("clear count") and delete actions on the edit panel can hit the wrong parcel. This happens when the list has been refilled or reordered since the parcel was loaded. The actions should always act on the parcel the panel shows, and then reselect that parcel's own entry wherever it now sits.

Today chosenRecordId reads chosenIndex as a list position and returns the row id stored in Text1's item data at that position. Change, clear and delete all take the row id from it. After a refresh, such as a sentinel entry or a refill, that position can belong to a different parcel. changeParcel and Command5_Click also rewrite the entry text at the old position. The panel, however, shows CurrentParcel. So I will use CurrentParcel.id as the row to act on, and replace chosenRecordId with entryPositionOf(id), which scans the item data for a matching id.

This costs a linear scan, but it also lets queryNewParcel drop its allParcels walk. That walk assumed database order equals list order. Afterwards I keep CurrentParcel consistent: I update its company, goods and number after a save, set num to "0" after a reset, and clear id after a delete. Clearing the id means a second delete or change finds no row. If the entry is gone after the refill, I skip the relabel instead of writing at a stale index.

Command5 currently stays silent when the row is missing or setParcelNum fails. I will add messages there that match changeParcel's. Tests should reorder the list between loading and acting, and check that the right row and the right entry change.